The sources are indented inconsistently with the project's intended style. Struct members and function bodies use two-space indentation, and access specifiers are indented by one space. Some declarations and static_asserts are wrapped at a different column than the style expects. The code should be reformatted throughout to one style: four-space indentation, access specifiers flush with the class keyword, and consistent line wrapping. Behaviour must not change. The point is that reviews stop carrying whitespace noise and new code matches what is already there.

In this header, SyncProperties and ConduitConfig indent their members by two spaces, with trailing offset comments aligned to a wide column. The static_assert on SyncProperties splits its offsetof checks across three lines. Other files follow the same pattern: the LoadedConduit class puts `public:` and `private:` one space in, the conduit frame code uses two-space bodies, and the test conduit has one-line function bodies. Together this looks like a clang-format configuration with four-space indent, access modifiers at column zero, short functions not kept on one line, and a longer column limit. I will apply that configuration across the tree rather than hand-edit individual files, so every file ends up with the same result and future runs are idempotent.

Record layout is the main thing to protect. These structs are filled byte for byte for OpenConduit and ConfigureConduit, so only whitespace may change. Member order, array sizes (256, 674, 4) and the comments giving offsets +0, +4, +260 and +934 must stay as they are. Joining the static_assert lines must keep the same checks: size 1192, userFolder at 4, reserved at 260, registryKey at 934, and the ConduitConfig checks for size 524 with offsets 256, 516 and 520. The existing build plus those static_asserts already pins the layout. Beyond that, the existing tests should simply still pass unchanged, and rerunning the formatter should leave every file as it is.